When a restore of a saved company year is cut short, say by a crash or power loss, the next startup only undoes the interrupted posting run and opens tables that may be half restored. Startup should finish the interrupted restore first, so the year is whole before any posting recovery touches it.

Today the recover_posting hook in ProgramHooks goes straight to RecoverPostingRun using the work and year directories from PostingSettingsOf(run). It never checks whether a restore was running. A restore probably leaves the posting marker behind on purpose, to keep anything from working over tables only half copied back. Without a step that deals with the restore, the posting undo would treat that marker as a real interrupted run and act on a mixed year. So before the posting recovery, I call store::FinishInterruptedRestore with store::SaveSourceOf(run), which is the same source the save side uses. If it fails, its message comes back as the hook's error and nothing else runs.

I do this inside the existing hook rather than adding a separate startup hook, because the order matters and the two steps share the marker. A run still in progress on another workstation has to be left alone by the restore step too, the same as posting recovery leaves it alone. I still need to check that FinishInterruptedRestore respects that, and that it returns success when there was no restore at all. Tests should cover three cases: no restore pending, an interrupted restore that gets finished and is then followed by the posting undo, and a restore failure that stops startup with its message.